When a key interrupts a gdata transfer, the transfer stops at a line end, but the next gdata starts after the whole last chunk read from the file. Records between that line end and the chunk end are never sent. The next gdata should continue right after the last complete line sent, so no data is lost or sent twice.

The loop in gdata_transfer reads GDATA_CHUNK bytes at a time with f_read and writes them out one byte at a time. After a key hit it keeps writing until the next '\n' and then breaks. Then it stores f_tell(&fil) in sys_samp.next_gdata_fptr. That is the file position after the whole chunk, not after the line that was sent. Whatever followed that newline in the chunk is skipped by the next transfer.

When I see the newline, I can compute the real end of what was sent as f_tell minus the bytes left unsent in the chunk, got - (i + 1). I track this in sent_end. I only use it when key_hit is set and sent_end is non-zero. Otherwise, for example when the loop ends at end of file, the plain f_tell stays correct. Seeking the file back instead would also work, but it is an extra call for nothing, since only the stored pointer matters. The test needs three records and a key right after "gdata". It should check that exactly #0000000 comes out, and that the next gdata sends #0000001 and #0000002 whole, with no "gdata" echo mixed into them.